Several lines in the blend header, its implementation and the test files run past the column limit the project formats to. Access specifiers and trailing comments are also aligned inconsistently. The code should follow the formatter's conventions so that later edits produce clean diffs and reviews stay about behaviour.

The header declares HalfBlendBlt and HalfBlendSmear each on lines that are too long for the configured width, and the matching definitions in the implementation have the same problem. So do a few expressions there: the index computation in BlendBlock, the bounds check in InsideSurface, and a per-pixel loop in the blit. The tests have the same issue with one-line loop bodies and helpers like Px and At. They also put `protected:` at column zero and misalign trailing comments. None of this changes behaviour. It is purely how the code is laid out.

I'll let the formatter rewrap rather than hand-edit, so that the declarations keep the same parameters, order and types and only break at different points. The header and the implementation must keep identical signatures. Loop bodies move to their own line without braces, which keeps the control flow the same. There is no new test to write. The existing blend and surface tests should still pass unchanged, which shows nothing changed in behaviour.